The program supports four platform clients: Douyu (2016), Panda, Zhanqi and Longzhu. It has none for Bilibili live or for today's Douyu. Both should be selectable. Their service addresses should be overridable from the environment the way the existing hosts are, so the clients can be pointed at a simulated room for tests and demos.

PlatformHosts holds one bare hostname per platform field, for example douyuPage, zhanqi and longzhuChat. Each field has a default and a matching variable in the host-variable table. The new Bilibili and Douyu-websocket clients talk to several HTTP endpoints, and a simulated room serves them on a local address with a port. A bare host is not enough, so I add full base URLs with the scheme, such as bilibiliApi and the three Douyu bases. douyuWs defaults to empty, meaning the client keeps its own rotation through the proxy's ports. The Bilibili cookie file is different. It is a path the application sets next to its settings, so it gets a field but no variable. Otherwise the override table would grow an entry users would misread as a host.

The factory table gains slots 4 and 5, filled from these fields. The header comment listing combo indices and the demo-room range (0..5) need the same update. The host test needs each new variable with its historic default, including the empty one for douyuWs. Its "changed another field" check was a hand-written concatenation of the old six fields. I make it loop over the whole table instead, so every field in the table stays pinned whenever another one is set.